A test that checks a move plus a partial uninstall keeps the installed version sets up its 0.9.0 installation by calling the engine's own manifest- and registration-writing routines. Those routines should not be needed by tests, and may change or stop being public. The setup should fake an older installation directly on disk and in the key store, the way a real one would look.

Today the test installs the default product, reads the state, and then calls engine.writeManifest and engine.writeRegistration with "0.9.0" to make it look like an older install. That ties the fixture to internal writer functions. It also means the test only proves the engine agrees with its own writers, not with what is actually stored. I would rather edit the stored artefacts directly. I parse install.xml in programFolder() with juce::parseXML, set its version attribute to 0.9.0 and write it back. Then I set both the product key's Version value and the uninstall key's DisplayVersion to 0.9.0 through keyStore().setValues.

The existing assertion that readState().version is "0.9.0" stays in place. It checks that the hand edit is actually picked up before the move runs. Because state is no longer reused, it can become a const local taken after the move. The later expectations stay as they are: after moving to Moved/Tornadisk, the state version, the product Version value and DisplayVersion must all still read 0.9.0. Other tests that use the writer functions may need the same change, which still needs a look.